Right now the slideshow decodes each picture on the tick that shows it, so a large PNG or JPEG delays the slide. The next slide should be decoded ahead, while the current one is on screen. A decode that is no longer needed, such as one still running when the window closes, should be able to stop partway.

The presentation is going to decode the next slide on a worker thread once the transition finishes. The window's Close then stops the prefetcher, and a decode that is already running has to notice that stop. In this PNG decoder, DecodeRows loops over each pass's rows, refilling its staging buffer and unfiltering one row at a time. Nothing in that loop checks a stop condition, so a big image runs to the end even after its result is useless. I'm putting a ThrowIfDecodeStopped call at the top of each row iteration, and the JPEG scanline loop gets the same call. That makes stopping a per-thread flag, set under a DecodeStopScope, that surfaces as EDecodeStopped. I'm not threading a cancel parameter through every decoder signature, because the thread-scoped flag reaches the row loops without changing their callers.

Checking once per row keeps the cost small. It also keeps the stop latency down to one row plus the inflate work needed to fill it. Outside any scope the flag counts for nothing, so decodes on the main thread behave as they do now. The test should decode both a PNG and a progressive JPEG three ways: inside the scope with the flag set it must throw EDecodeStopped, inside the scope with the flag cleared it must decode normally, and outside the scope it must decode even though the flag is set again.